The catalogue archive and restore operations catch every standard exception and report it as a generic request failure. A bug such as a bad argument or a logic error is then hidden as an ordinary database refusal. Only genuine database failures should become that failure result; anything else should keep propagating.

Today archive_catalogue_row and restore_catalogue_row each wrap their work in a try block ending in catch (const std::exception&), which returns fail(kRequestFailed). That branch catches SQLite errors from preparing, running or committing. It also catches anything else thrown inside, such as std::bad_alloc or an out_of_range from string handling. Those turn into a quiet "request failed" when they are really defects that should surface. Narrowing the catch to db::SqliteError keeps the intended mapping of storage failures to a status and lets other exceptions escape.

The same broad catch appears across the services. The backup audit, import writes and validation, schedules, leave, attendance, permissions, pictures, recovery clock and transaction helpers all get the same narrowing so the rule stays consistent. The WriteTransaction destructor keeps std::exception, because a destructor must let nothing out. A test should force a SQLite failure and confirm the failure status is still returned and no audit row remains.